Listing a folder of thousands of ROMs on the command line is slower than it needs to be. The table printer keeps every cell as its own string, and it writes each row to stdout separately. Large listings should build and print without that per-cell and per-row overhead, and the output should stay exactly the same.

Right now Table::add takes a vector of owned strings. It pads or trims the vector to the column count and stores a Cell holding a std::string per cell inside a vector per row. Table::print then rebuilds a line for each row and calls fwrite once per line. For a big listing that means one heap string per cell, a vector per row, and a write per row. The callers also have to make owned strings even when the text already lives in a RomEntry or a static label. I'll keep all escaped text in one shared buffer, text_. Each Cell will hold an offset, a size and a width, and cells_ will be a flat vector with widths_.size() entries a row.

A second add will take a span of string_views and copy the text. The vector overload will forward to it. Missing cells will become empty views, so short rows still fill out to the column count. print will gather output into 64 KiB pieces, writing each one as it fills and the rest at the end. Trailing padding after the last non-empty cell still gets trimmed. A zero-column table has to print nothing. Callers can move to views, for example a romCellView with scratch space for the formatted size, and label lookups that return views. A test should pin identical output for short rows, non-ASCII cells, empty trailing cells, and a listing bigger than one piece.